The benchmark reports how long it takes to index a file, but only for the UTF-8 file it is given. UTF-16 logs are decoded line by line before they are indexed, and nothing measures that path, so we cannot tell whether it is slow or whether work on the decoder helps. I want to be able to hand the benchmark a second file with the same lines in UTF-16 LE and get its indexing time in the output, alongside the existing figure.

Today main builds a fresh data::Document for each round, opens the one path, waits in settle until the expected line count arrives, keeps the best time and prints index_seconds. A mismatch with the wc -l count goes to stderr and bumps failures. The last round's document is deliberately left alive, because the filter timings after this reuse it. That last point decides the ordering of the new measurement.

I wrap the round loop in a lambda that takes the file and a name. The name prefixes both the printed figure and the error message, so the UTF-8 run keeps printing index_seconds exactly as before, and the new one prints utf16_index_seconds. The optional UTF-16 file is the sixth argument, after the quick or full mode word, and is read only when argc is above 6. It has to run first. If it ran second, the document the filters search would be the decoded UTF-16 one, and the filter figures would change meaning without anyone noticing. The lambda stops the previous document before replacing it, as the old loop did. Both runs share `lines` and `status`, which is right, since the UTF-16 file must hold the same lines. A line-count mismatch on it counts as a failure too.

The usage comment at the top needs the new arguments and a note on what UTF16_FILE holds. The figure exists to watch the decoder work happening alongside this: appendAsUtf8 now returns the character count, and UTF-16 gets an ASCII fast path. What the benchmark should pin down is the utf16_index line count matching `lines`. The index_seconds and filter outputs should stay as before whether or not the sixth argument is given.